The Qt test registry header does not follow the project's formatting conventions. Qt headers sit ahead of the standard library includes, and the ORTHELEV_QT_TEST macro runs past the line width. The layout should match the style the rest of the code base follows, so the automatic formatter leaves the file unchanged.

Right now the header includes QObject and QTest first, then functional, memory and vector, all in one block. The ORTHELEV_QT_TEST macro body is written as a single long continuation line. Sibling files that change alongside this one get the same treatment. Standard headers come first, then Qt headers as their own group, then project headers in alphabetical order. So the cause is probably formatter configuration, and there is nothing wrong with behaviour. I should reorder the includes into the same groups and wrap the macro with aligned backslashes, rather than hand-tune one file differently.

Nothing about how the macro expands should change. It still defines a static const bool named registered##Class, initialised by calling RegisterQtTest with a lambda that news up the class. Include order could matter if a Qt header depended on something earlier, but these are self-contained. A check should confirm the test program still builds, that every class registered through ORTHELEV_QT_TEST still runs, and that the formatter reports no changes.